The multi-month calendar views (a group of months, or half a year with a year title) always lay out weeks from the locale's first weekday, read from a global. Users need weeks to start on a day they name. With ISO week numbers switched on, weeks must start on Monday, or the rows disagree with their week numbers. Colour output is also read from a global rather than from the run's settings. The headers and day rows of every month in a group must follow the chosen first day and colour setting. The year title should read exactly as it does now.

Today RenderMonths fills an array of MonthBlock through DescribeMonth(year, month, highlight, marks). WriteMonthGroup then writes the titles, the weekday headers and kWeekRows rows per month. WriteWeekdayHeader gets only weekNumbers and localeNames, and it starts its columns at g_firstDayOfWeek. WriteWeekRow gets the block, the row, weekNumbers and the gap. Whether a cell is coloured is decided deeper down from g_colourOutput. So the week's starting day and the colour choice are global state, and nothing the caller decides can reach the layout.

The request is now built with a firstDayOfWeek (an explicit override, else Monday when week numbers are on, else the locale) and a colour flag. The layout has to honour both. The header and the day rows must agree on the first column. If the header follows the request while the cell positions still come from the global, the names and the dates drift apart. I want one value flowing through both paths.

I could set g_firstDayOfWeek from the request before rendering and leave the layout alone. That mutates locale state as a side effect and keeps the dependency hidden, so I reject it. Instead I switch to a grid that is built up front. BuildMonthGrid(year, month, highlight, marks, firstDayOfWeek, &grids[i]) fills a MonthGrid whose cells already carry their day and colour role. The day cell writer now picks its output from cell.role and a passed colour flag, and the week number cell takes an already computed week. WriteMonthGroup passes request.firstDayOfWeek to each header and request.colour to WriteWeekRow. The year, month and length fields stay, so the ShownDays range and the titles read the same fields from grids. kWeekRows leaves this file and is probably defined with the grid now. I need to check there is exactly one definition and that six rows is still its value.

The year title is a separate cleanup. It uses _snwprintf with %u into a 24-character buffer, which is the only reason this file includes cwchar. The supported range runs from January 1601 to December 9999, per kFirstMonthIndex and kLastMonthIndex, so a year always has exactly four digits. I write the dash prefix, then four digits from WriteDigits into a small buffer, then the dash suffix. The include changes to the text scan header. The padding of 30 or 26 spaces and the two trailing line ends stay as they are.

Edge cases: a span may cross into a second year. The marks array holds two evaluations, and each grid must point at the marks for its own year, as before. Moving the first day changes how many leading blanks a month has. I should make sure every month still fits in six rows with any first day. A 31-day month whose first day lands in the last column needs all six.

Tests should pin the order of the weekday header when weeks start on Monday versus Sunday, and that the first row of dates lines up under it. The year title must print dashes, two spaces, four digits, two spaces, dashes, for years near both bounds. With colour off, the plus and star markers must still appear for holidays and the highlighted day, and Sundays must print as plain numbers. With week numbers on and no override, each row must start on Monday and carry the matching ISO week.